Every band or mode change, including the many that come in quick runs from the radio, rewrites the preferences file at once and reads and recounts the whole log. With a log of around 11,000 contacts this stalls the main window for more than a frame on each change. A band or mode change should stay quick and leave the window showing the log exactly as a full reload would. If log.txt was changed by something else, it must still be read again.

Right now selectBand and selectMode each call SavePrefFile and then ReloadLog. ReloadLog reads log.txt from disk, recounts points and multipliers, and repaints the score, the lists and the rates. None of that depends on the band or mode when no contact has changed. The shared reload path is moving to a kept tally, with the stamp of log.txt recorded when the load was counted. So for these two changes I can check whether the file stamp still matches, the tally's count matches QsoCount, and the log has loaded. If all three hold, I rebuild from the in-memory records with ReloadLogFromMemory, apply the tally to the score for the current state, and run the same showReloadedLog step that a full reload ends with. If any check fails, I fall back to ReloadLog. The preferences write goes through SavePrefFileSoon, so a run of radio changes ends in a single write of the station data as it stands at that moment.

The edge cases come from the check, not from the shortcut. If the file changed during a load, no stamp is kept, so the next change reads the log again. A store that adds a record without rewriting the file should show up as a count mismatch. ReloadLogFromMemory needs a look to confirm it resets band and mode state the same way LoadLogFile does. Tests should cover several points. A band change with an untouched log should show the same score and lists as a full reload. A log.txt edited outside the window should be read again. Several quick band changes should leave one preferences write with the last band.